Today quire makes one table per invocation: `quire KIND AREA OUTPUT`. Anyone who wants every report for an area has to script a loop over the kinds, handle Ctrl-C between them, and work out a combined exit status themselves. We want a `quire all AREA FOLDER` command that writes every kind (or a chosen subset) into one folder, CSV or dBASE, with one change log. Its exit status should be the worst of its kinds': failure over incomplete over complete. It should behave like the single-kind command for progress, quiet mode, interrupts and usage errors.

The single-kind path keeps everything private to its implementation file. The exit-status constants, `usage_error` and `find_kind` sit in an anonymous namespace. The work of one run is done inline in the kind command path: setting up the Host, building the `dmp_KIND` argv, installing the progress bar and print handler, creating the window, feeding changes, watching for Ctrl-C and printing the summary. A new `all` command in another source file can't reach any of this. Copying it would let the two drift apart, so I'm moving the constants and helpers into the commands header. I'm also pulling the run body out into `run_report`, which takes a `ReportRun` describing one kind's run.

The hard part is interrupts. Each kind run installs `FileReplacement::remove_on_interrupt` and an `InterruptWatch`. If `all` let every run do that, a first Ctrl-C during one kind would be forgotten when the next kind starts. So `ReportRun` gets `interrupt_watched`: the caller holds one watch across all the runs, and `run_report` only creates its own watch when that flag is false. `shown_output` lets the summary name `FOLDER/KIND.csv` even when the command is given a relative output because the folder is the current directory. `run_all_command` takes argv starting at "all" so the program entry can forward both `quire all ...` and `quire --quiet all ...`, where host options given before `all` belong to it.

Other pieces need to follow. `absolute_path` and `set_environment_variable` go into the platform console files. Usage text and the nearest-command words need `all`. Tests should pin down that the worst-status order is 1 over 3 over 0, that an unknown name in `--kinds` is a usage error (status 2), and that a second Ctrl-C still leaves earlier complete tables in place.